Pasting many records from one spectrum file into another is slow. Every pasted record's text is copied and then renumbered with a field search, and its number and separators are searched for again on insertion. Large pastes should run without repeating these text searches for each record, and the results must stay the same.

Today TSpectrumFile::insertrun builds the whole paste twice. It copies each source record, calls setfield to swap in the new block number and copies the buffer where one is needed. Then TSpectrumBlockList::insertrun runs recordnumber on each text and, when caching, locatefields on each text as well. The source list already holds each entry's separators. The number is field 2, between separators[0] and separators[1], or running to the end when the second separator is missing. So I can splice the new number into that span and shift every later separator by the difference in length, with no search at all. To do that the list method needs the source list itself, not finished strings. So I am replacing insertrun with a method that takes the source, the range, the numbers and the withdata flags. insertrun in TSpectrumFile then only gathers numbers and flags.

Edge cases. When the source has no cache, or separators[0] is unlocated or noseparator, or the spliced length would reach unlocated, I go back to setfield plus locatefields. Appending from another list can build entries in entries_ directly. Copying from the list itself must go through a separate run, because growing entries_ would move the entries being read. I reserve geometrically so that repeated single pastes do not reallocate every time. Tests should check that pasted texts, numbers, separators and data match what the old path produced, including self-paste, a number of different length, an uncached source and an unlocated source.